Several TEF test fixtures each build the same scripted station by hand: a work folder, the scripted library and operator, the environment, the report interface and the TEF module. They also reset the global state themselves, and each does it slightly differently. I want that setup defined once and shared by the fixtures, so a new test gets a consistent station and the copies can no longer drift apart.</want>

Today TesteComandos, TesteFuncao and TesteCupom each declare Pasta, Biblioteca, Operador, Ambiente{Biblioteca, Operador}, Interface and Modulo{Ambiente, &Interface} as members. Their constructors reset the globals in different ways. TesteComandos sets the Brazilian Portuguese locale, clears DM_CAIXA_VAREJO and zeroes Continua. TesteFuncao does the same and also sets NumeroVias to 1. TesteCupom only clears DM_CAIXA_VAREJO and sets NumeroVias to 1. I'll move the objects and that reset into a shared TEstacaoRoteirizada and have each fixture inherit it protected, next to testing::Test. I prefer this to a helper member or a macro because the tests keep using Ambiente, Interface and Pasta by their bare names without any edits.

Base classes are constructed before members, so TVendaTEF Venda{Ambiente} still sees a fully built Ambiente. The fixture constructors then keep only their own extras: the print-to-file choice, the journal env var and Interface.Confirma. The shared reset probably has to be the union of the three: locale, a cleared DM_CAIXA_VAREJO, NumeroVias 1 and Continua 0. That means TesteComandos now gets NumeroVias 1, and TesteCupom now gets the locale and Continua. I still need to check that neither change alters their expectations. The QLocale include in the command tests may become unused. The existing suites passing unchanged, in both parameter modes, is the real check.